The main-thread checker stays silent when view and layer properties are changed from a background thread. Only construction, layout and destruction are reported. Setting the frame, bounds, center, transform, alpha, hidden, background color, clipping, or any layer appearance property off the main thread should also be reported, so that unsafe UI mutation is caught.

Today View::setFrame, setBounds, setCenter, setTransform, setAlpha, setHidden, setBackgroundColor and setClipsToBounds pass straight through to the Layer, and the Layer's inline setters just assign their fields. None of them calls HC_CHECK_MAIN_THREAD, so a background thread can mutate the visual tree without any error being recorded. I'm adding the check at both levels. Putting it on the view setters alone would miss code that reaches the Layer directly. Putting it on the layer alone would hide which view call was responsible. The header needs to include ThreadChecker.h. Setters that live out of line, such as Layer::setBounds and setOpacity, probably need the same check in their definitions.

The test that drives a map view from another thread currently expects seven errors. The map view probably clips itself in its constructor, but that still needs a check. If it does, two new reports appear after "View::View": "View::setClipsToBounds" and then "Layer::setMasksToBounds". The count becomes nine, and the test should pin that exact ordering.